Settings section and key names, like "Opties"/"Bestanden" for the Open folder and "strgebruikersnaam"/"Bestand" for the Save As start value, are spelled out as raw strings in production code and tests. Some are also repeated as private constants. A typo or rename in one place silently breaks the link to the stored value. Each setting should have a single shared definition that both code and tests refer to, so they cannot drift apart.

Today the station file commands keep their own private constants for the Open folder ("Opties"/"Bestanden") and the Save As start value ("strgebruikersnaam"/"Bestand"), and read them with GetSetting. In this test file, setup uses SaveSetting with the same section and key pairs typed out again as literals. Nothing ties the two together. If someone fixes the odd "strgebruikersnaam" section in one place, the tests would write a key the command never reads, or the other way round. The fix is to route both sides through a shared settings schema. The commands read through settings::readOptions. The tests write through settings::write with named keys such as kOpenFolder and kSaveAsStart.

I prefer this to copying the command's constants into the test, which would only move the duplication around. The same schema also serves the other suites: connection port, live radiotext, the user editor's password and linked-file keys, and the browse folder. So this file just follows the pattern. I need to check that settings::write returns something ASSERT_TRUE accepts the way SaveSetting's result did, because other call sites use .ok(). The tests should go on pinning the same behaviour. The Open dialog starts in the stored folder, converted from Windows-1252 to UTF-8 ("\xE9" becomes "\xC3\xA9"), or empty by default. Save As starts at the stored value but, after a cancel, still saves to the document's own file.